Several places each define their own do-nothing message service under different names. I want one shared silent message service that all of them use. The reading benchmarks' service counts messages rather than discarding them, so it must stay distinct from the shared silent one.

In the reading benchmarks, readCorvane and readFileCorvane pass a local class named SilentMessages, in an anonymous namespace, to the reader. Its show does not discard messages: it increments a count. I am adding a shared SilentMessages whose show does nothing, for runs whose messages would only repeat what the user already saw. The explorer and the other benchmark file switch from their private Quiet and DiscardingMessages classes to it. Once that exists, this file's local class carries the same name with different behaviour. That invites confusion, and it may become ambiguous wherever both names are visible.

I could simply use the shared class here, but that drops the counting. The count probably exists so a run can tell whether reading reported anything, so I keep the behaviour and rename the class CountingMessages to say what it does. Both benchmarks must use the new name. Where count is read still needs a look. The benchmarks should build and report as before.